The game class owns too much that is not game logic. It implements the GL line mesh and the drone player state's setup, and it tracks the player slots together with a raw pointer to the pushed active player, by hand, in several places. Every path that removes or clears slots has to remember to reset that pointer. `OnInit` clears the slots without first destroying their physics. The active-player fallback is also written twice, once mutable and once const. I want slot storage and active-player bookkeeping kept in one place, correct by construction, with the mesh and per-player state living outside the game file.

Today the game file starts with the whole `LineMesh` implementation: move operations, `Upload`, `Draw` and `Destroy`, all working on public GL name fields. It also defines the `DronePlayerState` constructor that names the four rotor objects. None of this is specific to the game object, and the render code reaches into `indexCount` directly. I want the mesh and the player state in their own headers, with the mesh's index count read through an accessor. The wireframe renderer and the collider-wire test then ask for the count instead of touching a field, and the header includes the new game headers.

The bigger problem is the slots. `playerSlots` is a bare deque, and `activePlayer` is a raw pointer into it. The header comment carries an invariant that holds it all together: slots are only appended or removed at the end, so the pointer stays valid until its slot goes. Every caller has to honour that. `RemoveLastDebugDronePlayer` nulls the pointer before `pop_back` when it points at the last slot, and `OnInit` nulls it before `clear()`. `OnInit` also clears slots without calling `DestroyDronePlayerPhysics`, so any slot created before init probably leaves its bodies behind in the physics world.

`ActivePlayer` has two copies of the same fallback. If a slot is pushed, that slot wins. If there are no slots, it throws. Otherwise it takes the inspected slot if that slot is active, then the first active slot, then the front slot. The mutable version clamps the tuning page's index and moves inspection to the fallback slot. The const version clamps a copy through `TuningPage::ClampedIndex` and changes nothing. Keeping these two in step is exactly the kind of duplication that drifts.

I'll wrap the slots in a small collection type. It appends, removes the last slot, clears, counts active slots, finds a slot by multiplayer id, and holds push/pop of the active player. When a removed slot is the pushed one, the collection drops the pointer itself, so callers no longer have to. Its `Active` lookup takes the inspected index and does the clamp and the fallback in one place. The mutable game wrapper passes the tuning page's index and writes the resulting index back with `InspectPlayer`. The const wrapper only reads. I could instead keep the deque and add a helper for resetting the pointer, but that still leaves the invariant as a comment every caller must respect. Putting the storage and the pointer behind one interface makes the rule enforceable. `IsPlayerSlotActive`, `ActivePlayerSlotCount`, `FindDronePlayerByMultiplayerId` and the push/pop pair become thin forwards, so their callers elsewhere stay unchanged. `HandleGlobalActions` asks the collection whether a slot is pushed, and `OnInit` destroys each slot's physics before clearing.

Edge cases I need to keep. An empty collection must still fail loudly rather than return a dangling reference, so the no-slot case has to stay a thrown error. An inspected index past the end has to be clamped. If no slot is active, the front slot is still returned. Nested push and pop must restore the previous pointer exactly. Removing the pushed slot must leave nothing pushed. Slots also need to stay at stable addresses, so the storage should remain a deque or something with the same guarantee. Tests that build slots on a game that never saw `OnInit` now call the collection's append, and `size`, `back` and iteration still have to work for existing callers.

Tests should pin down several things. Removing the last debug slot while it is pushed leaves no pushed player. `ActivePlayer` falls back to the first active slot and, in the mutable form, moves the inspected index to it. The const form leaves the inspected index alone. An empty collection throws. The active count counts slots with a multiplayer id or a physics body. The existing HUD and collision-wireframe tests should keep passing with the accessor in place of the field.